The test OneClickOfThePlayersIsOneCommandOfThePlayers is flaky on loaded machines. If the player's click is handed to the page late, it can land within the navigation chain's first second. It then counts as the page's own action, and the page has already used up its five. The command is then dropped or miscounted. The test should click only once the next page has settled past that second, so it passes reliably.

Right now the test opens the web window, waits for the next page's "-ready" fetch, and checks that the dialog is Placed. Then it goes straight into ClickUntilToldOf, which clicks until it hears "-seen" fetches. The guard probably treats activity within about a second of a chain navigation as the page's own, not the player's. The chain has already spent the page's allowance of five. So a click that a busy machine delivers late, still inside that second, gets attributed to the page and does not become a player command. That makes the one-click-one-command count flaky.

I'd rather not add a fixed sleep in the test. Instead, the page itself can signal once it has been alive past the second. I add a setTimeout of 1100 ms that fetches next + "-calm". After Placed, I pump until the site has seen that request, with a generous 60000 ms bound and a clear failure message, so a slow machine waits longer instead of failing. The page's clock and the guard's clock both start at load, which makes that signal closer to what matters than a host-side timer would be. The existing assertions on clicks and commands stay as they are.